The settings.ini keys are read and written by raw section and key names spread across the start-up code and the options dialog. Both places repeat details such as the "yes"/"no" spelling of the backup switch. Each stored setting should have a single typed way to read and write it. That would keep the ini layout in one place, keep these two callers from drifting apart, and let the storage be tested without a window.

Right now this header is doing two jobs. It declares SettingsFilePath, ReadSetting and WriteSetting together with the section and key constants kLastBaseSection, kDirSection, kBackupSection, kPathKey and kDoKey. It also declares the start-up steps that need dialogs, such as ReadStartupSettings, LoadBackupFlag and ChooseFolder. Callers pass section and key pairs by hand. The options form does this too: it compares the backup value with "yes" and writes "yes" or "no" itself, and the comparison repeats what LoadBackupFlag does. I want the window-free storage to live in settings/SettingsStore.h with one function per key: ReadLastBasePath/WriteLastBasePath, ReadDistroFolder/WriteDistroFolder, and ReadBackupFlag/WriteBackupFlag returning or taking a bool. This header then includes that one and keeps only the dialog-facing pieces. I could leave the generic ReadSetting in place and just add wrappers, but then callers could still bypass them and the "yes" spelling would stay duplicated. So I'm removing the generic API from this header entirely.

The behaviour has to stay the same. A missing file, section or key still reads as "" or false. A refused write still throws platform::IniWriteError, which the existing catch blocks turn into kConfigErrorText. The Windows-1251 conversion stays with the callers. Every user of the old names needs updating, and I still need to check other files. Tests should pin down the round trip of each key in a temporary folder, the exact "yes"/"no" bytes for the backup flag, any other value reading as false, and an empty result when settings.ini is absent.